The styles image provider source does not match the project's formatting rules. Its includes are out of order, some lines run past the column limit, and the constructor's empty body is written differently from the house style. It should conform so that running the formatter over the tree produces no churn and later diffs stay readable. Behaviour must not change.

Right now the provider's file lists its local includes with "stylesmanager.h" before the "app/" and "skin/" headers instead of in sorted order. The two QSize target assignments in scaledKeepingAspect are each one long line past the limit. The StylesImageProvider constructor closes with an empty brace pair spread over two lines. None of this is a bug. It is layout the formatter would rewrite, and leaving it means unrelated noise in future diffs. I am reformatting to what the formatter produces rather than restructuring the code, for example by pulling the height computation into a helper. The rounding expression, the qMin(1e9, …) clamp and the qMax(1, …) floor have to stay character-for-character identical so the scaled sizes cannot shift. The sorted include order is alphabetical and just moves "stylesmanager.h" last, which is harmless.

The test files probably get the same treatment: wrapped long lines and split data rows. One of them also drops an unused QGuiApplication include and switches to a writeFile helper. No new test is needed. The existing image-size and style-image tests passing unchanged are what confirm the reformat is behaviour-neutral.